The memo control has no way for callers to read the currently selected text or to select a range of characters from code. Editors that work on memo contents need both. The selected text should use CR LF line breaks, matching what Text returns, and be empty when nothing is selected.

TMemo wraps a QPlainTextEdit. It can get and set its whole text through FLines, and GetText caches FLines->Text(), which uses CR LF line breaks. It has no access to the cursor selection. I will read the selection with the widget's textCursor().selectedText(). Qt returns selected paragraph breaks as QChar::ParagraphSeparator, not newlines. So I replace each separator with "\r\n" so SelText matches the CR LF convention of Text. An empty selection then gives "" on its own.

For Select I set the cursor position to start, then move it to start + length with KeepAnchor, and assign the cursor back to the widget. Positions count characters in the widget's document, where each line break is one character. The header comment therefore has to say that offsets are counted against the LF form of the text, not the CR LF form. I also need the QTextCursor include, and the header needs declarations for both methods. A test should check that a selection spanning two lines comes back with CR LF, and that Select on multi-line text selects the expected range when counted with single-character breaks.